The demo seed's carousel slides are drawn as wide pictures. The sidebar shows them on a small, almost square page that the picture fills, so the headline and tagline get cropped at the sides and come out unreadable. The seeded slides should be drawn for the shape they are actually shown in, so their text fits fully inside the visible part. A test should guard against the text drifting out again.

Right now DemoArtwork::slide renders every carousel slide at 700 × 300. The sidebar carousel page is 172 × 150 and the picture covers it, so scaling is driven by height and only a narrow middle band of a 700-wide image stays visible. Anything the picture helper draws toward the edges is lost. I'll render slides at 344 × 300 instead, exactly twice the page size. That matches the shape, so nothing is cropped, and it keeps enough resolution. The other option is to leave the image wide and rely on the picture helper keeping text near the centre, but that ties the artwork to cropping maths it knows nothing about. Matching the aspect ratio is simpler. Banners and documents are untouched.

In tst_LocalcloudSeed I'll add slideTextStaysInsideTheSidebarPage. For each entry in the "Carousel Ads" list, it loads the PNG and computes the cover scale as the larger of the two page/image ratios. From that it derives the centred rectangle that stays visible, then checks that every pure-white pixel centre falls inside it. That relies on text being the picture's only pure white, which I believe holds for the slide colours but should still be checked against the picture helper. I'll also require at least one white pixel so the test can't pass vacuously if the text colour ever changes. The test converts to ARGB32 so pixel comparison against 0xFFFFFFFF is reliable.